Writing a TR-DOS image to a disk goes wrong quietly in two cases. First, if the image was cut short (most often at 80 cylinders, from a disk that had more), files that run past its end get a separate "past the disk end" warning each. None of these warnings says that the image itself is truncated or that those files will land on the disk incomplete. Second, if the image has more cylinders than the drive can step to, nothing warns beforehand. In that case the user should get a clear refusal and be told what to do instead. Summaries should also name the drive that was used.

Today the push preview lists the image's own warnings and the catalogue consistency warnings, each as a "Внимание" line. If an image was truncated, each file that ends beyond the image gets its own generic past-the-end finding. The user sees several scattered warnings and never learns the real cause, which is that the image file itself stops early. I want one warning that names all the cut files together. It should say the image was cut, most often at 80 cylinders, and that these files will be written incomplete. The wording changes with the count: "выходит"/"выходят", and "этот файл ляжет неполным" against "эти файлы лягут неполными". The preview code collects the files into `filesCut` and removes the `PastDiskEnd` findings once that list is non-empty, so nothing is said twice.

The second gap is reach. A floppy drive on a PC controller only steps as far as its type allows. From the message, that is 83 tracks for 3.5" and 1.2 MB drives unless root raises the limit with FDSETDRVPRM. Right now a push of a longer image would probably run until the drive fails somewhere deep in the write. I'd rather refuse before touching the disk. So `PushImage` compares the image's cylinders with the drive's `CylindersReachable()` right after the preview and before the write-protect check, and throws a new `CylindersOutOfReach`. Its text here says nothing was written, gives both counts using the proper Russian plural forms, names the kernel limit, points to floppycontrol(1) from fdutils, and suggests writing through a flux board instead. I'm building it from the existing `Counted` helper. The second count follows "до", so it needs the genitive forms "цилиндра"/"цилиндров".

Geometry reporting needs one more branch. For a pull, when the info sector's type byte gives fewer cylinders than the disk really has, the line says the disk is marked up further. For a push that message is wrong. The image is simply longer than its type says, and all of it is written. `GeometryReport` gains a `written` flag, and push sets it along with `typeCylinders`. `GeometryLines` checks this case first and then says "но образ длиннее… записываю все." The old pull wording stays as the else branch. The order of the checks matters, because without `written` the old branch would take this case too.

Both summaries should also state the drive description when it isn't empty. Pull puts it as its own line after the warnings. Push appends it to the end of the "Готово" line. An empty description adds nothing, so devices that don't supply one keep today's output.

Tests should cover the following. The single cut-files line, with its singular and plural forms. The absence of per-file past-end warnings when that line appears. Push's geometry line when the type cylinders are fewer than the image's. The refusal message, with counts such as 84 against 83. The drive being empty or present in both summaries. The out-of-reach refusal should come before any write and before the write-protect check.